The linker's C interface passes several magic numbers that have no names: the context option value 3, assembly kind 0, and the renumbered-uid kinds 0/1. The engine and the linker each hard-code these separately, so they can drift apart. Callers and the implementation should share named values from the public header so their meaning is documented in one place.

Right now the linker implementation keeps its own private kKnownOption = 3 in an anonymous namespace. vorlaneLinkerContextSetOption compares the option against it and returns kLinkerOk or kLinkerUnsupported. vorlaneLinkerHandlePushAssemblyEx rejects any assembly whose kind is not the literal 0. On the engine side, createLinker passes a bare 3, LinkDataAssembly::push builds its record with kind 0, and onLinkerUidChanged tests kind == 0. Nothing ties these numbers together except comments. I'd rather put enums in the public header (the option, the package assembly kind, output/input uid kinds) than keep a private constant in one translation unit, because both sides need to include the same definition.

In this file I delete kKnownOption and compare against the header's option constant. I keep the note that the value is ignored. The assembly kind check uses the package constant. The numeric values don't change, so behaviour stays identical. That means a test should only pin down the contract: option 3 is accepted and any other option is unsupported, a null context gives kLinkerBadArgument, and a push with a nonzero kind is rejected as unsupported.